When a release and its build variants are packaged from the same design, the icon document for each package redraws the same pictures from scratch. The unshadowed text, the dark and tinted forms of the text (including forms in a chosen colour), and the white shape of a flat picture are all recomputed for every package. This repeats slow image work and makes multi-variant releases take longer than they need to. Each of these pictures should be made once per design and reused by every package drawn from it, with output that stays exactly the same.

Today `addTextGroup` calls `textOnly(unshadowed)` whenever the design has a text shadow. It calls `darkShape` or `darkText` for the dark form and `tintedShape` or `tintedText` for the tinted form, except when the text is its own layer and no colour is chosen, where it takes `layers.darkText()` or `layers.tintedText()`. `addPictureGroup` calls `monochrome(picture)` for a flat picture. `DesignLayers` already keeps its fixed pictures in `Once` members, so `text()`, `darkText()` and the rest are made once for every package drawn from those layers. These other pictures are made fresh on each call, so a release and each of its variants repeat the work.

Adding more fixed `Once` members would suit the unshadowed text and the picture shape, but not the dark and tinted forms. Those depend on the chosen colour, which comes from outside the design. So I'm giving `DesignLayers` one keyed cache, `derived(key, make)`. It looks up or creates a `Once` in a map while holding a mutex, then calls `get(make)` after the lock is released. That way, building one picture does not block others with different keys. The map holds `unique_ptr`s, so the returned references stay valid as the map grows. The lambdas capture by reference, which is fine because `make` runs before `derived` returns.

The key has to name everything the picture depends on beyond the design. For the dark and tinted forms, that is the chosen colour as `name(QColor::HexArgb)`. It also needs the `own` flag: when `own` is set, the source is `layers.text()`, and otherwise it is the unshadowed text, so the same colour gives different pictures in the two cases. The case that already has its own member, `own` with no chosen colour, keeps using that member. I still need to check what `name()` returns for an invalid colour. If it matches the name of some real colour, such as fully transparent black, a chosen colour and "none chosen" could share a cache entry. The "picture shape" key assumes `picture` here comes only from the design, which is probably true, but I should confirm it. The header needs `<functional>`, `<map>`, `<memory>` and `<QString>`.

Tests should pin down four things. Two packages built from the same layers must get identical text, dark, tinted and picture assets, and the maker must run once per key. Different chosen colours must give different dark and tinted images. A shadowed design and an unshadowed design with the same chosen colour must not share images. The assets written must match what the code produced before this change.